When a file is signed, the signer reads its content once and signs what it read. Nothing tells the caller whether the file on disk was replaced, truncated or rewritten while that was happening. The signed bytes may then no longer match the file the person sees afterwards. The file reader should be able to report whether the file it opened is still the same file, with the same size and times, as when it was opened. It should also expose which file it is, so callers can refuse or warn when it has moved.

Today FileSource opens the path and fstats the descriptor. From that it records only the size, then advises sequential read-ahead and streams the content in 1 MiB pieces. After the open it keeps nothing that identifies the file or its state. So once Read finishes, nothing can compare the file against what it was at open. A writer appending, truncating or rewriting in place would go unnoticed. Size alone misses a same-length overwrite. Name-based checks catch a rename-over, although the open descriptor keeps pointing at the original inode. I'll keep the device and inode from that first fstat as the identity, and also the modification and status-change times with their nanoseconds. A later Unchanged() re-runs fstat on the same descriptor and compares size, identity and all four time fields. It returns false if fstat itself fails. ctime matters because touch or utimensat can restore mtime but cannot rewind ctime.

A small helper fills the four times from a stat, so the open and the check take them the same way. The header needs the new members, the Identity() accessor and the <utility> include. The caller that signs files probably needs to call Unchanged() after hashing and fail if it returns false; that still needs a look. Tests should cover three cases. An untouched file stays unchanged. An in-place rewrite of equal length, with times moved, reports changed. Truncating through another descriptor also reports changed.